When an Xwindows window takes its placement from resources, numbers too large for an int can overflow. This affects x, y, width, height and geometry strings such as "99999999999x4294967297-2147483648+-2147483648", and the window ends up at a wrapped-round position or size. Such numbers should be treated as if they were the largest external value the toolkit accepts, so an outsized value places the window exactly as the bound itself would. No error text should be printed. Users can hand-edit resource files, so this needs to be robust.

The existing test for placement resources shows that x, y, width, height and geometry resources override the arguments to Create and end up in the window's normal hints. What happens to a number that does not fit is unclear. It depends on how each resource is parsed and then combined, for example negative offsets measured from the right or bottom edge, or sizes added to positions. A value like 2147483648 or 4294967296 could wrap round to a small or negative int. So could a negated -2147483648. The appwindow percentsize case that changes alongside this one has the same concern.

I want one rule: every parsed number saturates at kt_internal::kExternalIntLimit, both above and, for negatives, below. All arithmetic that follows must be carried out so that nothing overflows. I prefer this to rejecting the resource. Rejecting would make an outsized value silently fall back to the Create arguments, and that is a different and less predictable outcome. Clamping also keeps the rule easy to state: an outsized number acts as the bound does. Width and height may still be clamped again by later size limits. That is fine, provided it happens the same way in both cases.

The test should compare each outsized window with a twin whose resources spell out the bound directly. It should not hard-code pixel results, because those depend on the screen and the size limits. The cases are:
- a large negative x
- a huge y
- width and height past int
- a full geometry with both offsets beyond the bound
- a geometry whose offset signs point the other way

Comparing the resulting hint rectangles pins the behaviour down. Empty stderr confirms that no warnings are printed. Other parsers that use the same number reading probably need the same clamping, and that still needs a look.